The main window's scroll bars carry their own hard-coded ends, which repeat limits the core already defines, and the frequency and level ends in particular depend on the sensor. A screen reader on a bar also gets no link to the value the bar's read-out shows. The window also needs to take a complete measurement setup, such as one from the command line, and show it through its controls. That code needs the window's control tables, which today are private to the window's widget-building code. Each bar should take its ends from the core, and each read-out should show its bar's position as the core formats it.

Today this file defines ListRow, ReadoutRow and BarRow in an anonymous namespace. The tables that name the window's private members sit in InputAreaRows, a friend struct declared here. CreateScrollBars places each PositionScrollBar, sets its minimum and maximum from the row's literal top and bottom (for example 5000 to 0 for vsbFrequenz, 30 to -60 for vsbPegel, 0 to 600 for vsbAnpassung), then applies the small and large change, the design value and the accessible name. Nothing ties a bar to its read-out label.

Those literals duplicate the fixed input limits in the core. The frequency and level ends are not fixed at all: they belong to the selected sensor, and UpdateSensorRange rewrites them later. So the design-time numbers are a second copy that can drift. The new setup-applying code, which I plan to put in its own source file, has to walk the same rows to select list items and set bar positions. Keeping the tables local to this file would force a third copy.

I'll move the row structs and InputAreaRows into a header, ui/main/input_area_rows.h, which the window header can forward-declare. I'll change BarRow so that a fixed-range bar points, through a pointer-to-member, at its WholeRange in tarvex::kFixedInputLimits. An upLowers flag handles the source match, where up means a lower return loss: the minimum is the lowest value, not the highest. Sensor-dependent bars get a null range. Another option would be to keep the top and bottom numbers and just check them against the core in a test. That still leaves two sources of truth, and it does nothing for the sensor bars. Each row also gets a pointer to its read-out label, so the bar can hand its value to it, screen readers included, via setReadout.

Ordering matters here. A sensor bar has no ends until SetSensorRange runs, and SetSensorRange reaches the bars through this->*row.bar. So the first loop places every bar, stores it and sets the fixed ranges. Then I apply a range. Only after that can the second loop set the changes, design value, accessible name and read-out without the value being clamped. For the pre-selection range I compute the widest over all of tarvex::SensorModels(): the greatest top and the smallest bottom for both frequency and level. That keeps any design position inside the range whichever sensor is chosen later. It calls front(), so the model list must not be empty, which is probably always true, but I should confirm it. setReadout needs the read-out labels to exist already, so CreateReadouts has to run before CreateScrollBars. I still need to check that order in CreateWidgets.

Beyond this file, the header needs the forward declarations, SetSensorRange split out of UpdateSensorRange, and the new ApplySetup, SelectItem and SetPosition declarations. The deferred-evaluation flag goes in too, so that applying a setup evaluates the budget only once. The read-out handlers probably need a look as well, so they respect that flag.

A test should read every bar's position and compare each read-out label against the core's formatting. That covers frequency from the frequency bar, level and power from the level bar, the three impedance values from the source match, the filter, both harmonics and both temperature limits, all in the locale's decimal separator. It should also check that the fixed bars' ends equal the core limits with the source match inverted, and that every design value lies inside its bar's range before any sensor is selected.